Importing a vCard into the address book loses every person on the card except the first. It also loses the honorifics. A family card that this program would write with joint names and honorifics such as 先生 or くん comes back as one bare name. The CSV import already keeps a second name, joint names 3 and 4, and lists any further people in the memo. The vCard import should do the same: keep names 2–4 with their honorifics in their places, put people beyond four into the memo, and report that it did so. A card with no such data should import exactly as it does now.

When the vCard reader builds a record, the Card struct collects FN, the name parts, the phones, mails, URLs and the leftover memo lines. FinishCard then fills FieldName1 from the formatted name and appends the extras to the memo. Nothing reads extra people at all. The CSV path already handles a second name and joint names 3 and 4, so the gap is only in the vCard path. I'll carry the extra people in X- properties, which other readers ignore: X-KAVREL-NAMEn for the name and X-KAVREL-HONORIFICn for its honorific, where HONORIFIC1 belongs to the first person.

I'll collect them on the Card in ordered maps keyed by person number, so the numbers come out in order. A small PersonNumber helper parses the suffix after a prefix and accepts only 1 to 99; anything else yields 0 and can be ignored. Honorifics go through HonorificLineOf, which maps the shown text to the record's line format. 様 becomes the empty line. なし, "-" or an empty value becomes "-". Anything else is kept as written. A missing HONORIFICn means 様, so honorific(n) returns an empty string when there is no entry. In FinishCard, name 2 goes to FieldName2 with Honorific2, and names 3 and 4 go to record.Extra. Names above 4 are joined as "name honorific" with 、 into one memo line prefixed "連名: ". Each is shown back through HonorificOfLine, so 様 appears, not an empty string. Blank names are skipped. Honorific1 is set only when the card has it, so a plain card keeps the default.

FinishCard will return the overflow list so the caller can add a problem line. The caller probably needs a matching edit so it emits something starting "1件目: 連名が5人以上あります", which mirrors the CSV wording. The parsing loop that routes X-KAVREL-* properties into the maps also still needs wiring, and the file needs the merge-fields include and <map>.

The test should import two cards. The first is a family card. It should check name 1 with 先生, name 2 defaulting to 様, name 3 with くん, and name 4 with なし stored as "-". It should check that names 5 and 6 land after the existing NOTE as "見本\r\n連名: 梅 ちゃん、竹 様", with exactly one problem reported. The second is a bare card, which must come out with empty extras, no name 2 and the default honorific.